Counting characters and cutting text to a number of characters is done in several places, each with its own small helper. The string routines keep private ones, and the edit controls and the flat-border unit each carry their own pair that goes through a full UCS-4 copy of the text. UTF8Copy also copies the whole tail of the string before cutting it. I want one shared way to do this: UTF8Length to count characters and UTF8Copy to take characters, declared in the public header. Results should stay the same, including for bytes that start no valid UTF-8 sequence, with less copying.

Today the string routines have two private helpers. CharCount walks the text with DecodeOne and counts characters. LeftChars walks it the same way and returns the leading bytes. UTF8Length only wraps CharCount. UTF8Copy first finds the start byte by stepping with UTF8CharLength, then calls LeftChars on s.substr(start), so it builds a copy of everything from the start to the end of the text only to cut most of it away. Format uses LeftChars for the %s precision and CharCount for the width padding. Elsewhere, the edit controls and the flat-border unit each define CharacterCount and LeftCharacters, which convert the whole text to a UCS4String to count it or trim it and then convert it back.

The logic is duplicated, and the UCS-4 round trips allocate a full wide copy of the text for what is only a count or a prefix. I want UTF8Length and UTF8Copy to be the single public way to do this. The header will declare them next to Utf8CharAt and AppendUtf8, with a note that a byte starting no valid sequence counts as one character. That matches what the UCS4String size gave the callers before, because such a byte also became one element there.

In the string routines I'll add a SkipChars helper that steps a given number of characters from a byte offset and stops at the end of the text. UTF8Copy then becomes two calls to it: one to find the start from the 1-based index, clamped with std::max(index, 1) - 1, and one to find the end. A single substr cuts at those byte offsets. An index of 1 or less still starts at byte 0, as the old loop did, and a count of zero or less still returns an empty string. Cutting at byte offsets keeps invalid bytes exactly as they were. Once this is in place, CharCount and LeftChars go away. Format calls UTF8Copy(text, 1, precision) and UTF8Length, and compares width against chars as ints, so a negative width can no longer wrap around through size_t. MapCase and Folded don't need byte lengths, so they can read UnicodeStringToUCS4String. That function then decodes directly with DecodeOne into a reserved buffer instead of going through the Utf8Char vector. Decode stays for StringReplace, which really does need byte offsets.

In the edit controls, SetSelStart, SetSelLength, SelectAll, the selection message and ReplaceSelection move to UTF8Length and UTF8Copy. SelText becomes UTF8Copy(Text(), from + 1, abs(length)); the +1 matters because selection positions are 0-based and UTF8Copy is 1-based. A start past the end now gives an empty string, where substr would have thrown. In ReplaceSelection a negative room yields an empty insert, just as LeftCharacters clamped it to zero. EditChar can use UnicodeToUTF8(key) directly for a single typed character. The flat-border unit loses its copies too, and any calls to them there still need a look and switching over.

One thing to check is that DecodeOne and UTF8CharLength agree on lengths, including for invalid lead bytes. Otherwise UTF8Copy's start would shift compared with before.

Tests should pin down several cases. UTF8Copy with index 0, 1 and past the end, with counts that overrun, and across multibyte and invalid bytes. UTF8Length on the same inputs. Format's %.Ns and width padding with multibyte text. SelText, SelectAll and max-length trimming in the edit on non-ASCII text.